When a camera's serial line goes away, it should be reopened on the same path: an adapter unplugged and plugged back in, or a pseudo-terminal whose other end was closed and restarted. Today the probe only reopens the port if the failed probe returned within 100 ms, so a hung-up line that fails slowly is never reopened. The camera then stays lost until the user intervenes.

Right now, after a failed linkProbe, probe() checks the elapsed time. If the probe came back in under 100 ms it assumes the line refused at once, closes the link and runs linkStart on the same path again. A timing heuristic can fail both ways. A dead line does not always fail fast, so it may never be reopened. A live port that fails quickly for some other reason would get torn down. I would rather ask the port directly whether it has hung up. A poll() with POLLIN and a zero timeout is enough. A hung-up descriptor also reports itself readable, so POLLIN is not a useful signal, and only POLLHUP, POLLERR or POLLNVAL in revents count. A zero handle means there is no port, which also counts as hung up.

The new function goes next to portClearError and is declared in the port header. probe() then reopens only when portHungUp says so. A test should use a pseudo-terminal. Closing the master end should make portHungUp return true. An idle but still-open pair should make it return false, even when no data is waiting.